Diagrams that crowd one spot are slow. If hundreds of blocks sit at one point, every pair overlaps and every frame marks each overlap. If many zero-size ports share a point, none of them overlap, yet finding that out still costs more the more of them share the spot. Opening, drawing and exporting such a document should not stall. Overlap finding should cost time in proportion to the shapes and the overlaps they really have. When the overlaps could be quadratic, callers need to learn that there are "too many" without listing them all. Moving a group among piled shapes must still report exactly the same conflicts, in the same order.

Today `standing_conflicts` claims to be far faster than comparing every pair "for the few overlaps a real diagram has". That is a promise about ordinary diagrams, not about degenerate ones. Shapes piled at one spot break it in two ways. Blocks stacked on each other really do overlap pairwise, so the full list is quadratic and no algorithm can list it quickly. Zero-size ports sharing a point do not overlap one another, because overlap is of half-open rectangles. A sweep that treats everything touching the same coordinates as a candidate probably still pays for every such pair. I want the cost to depend on the rectangles plus the real overlaps, never on pairs that turn out empty. I'll reword the header comment to promise exactly that.

For the genuinely quadratic case I'm adding a bounded variant. It returns the same list when that list holds at most `most` overlaps, and nothing when there would be more, and it stops early rather than listing everything. Callers such as the frame's hatching can then fall back to something cheaper. I prefer this to capping inside `standing_conflicts`, because that function's contract is the complete list and other callers rely on it. A separate optional-returning function keeps that contract intact and makes the overflow explicit.

Edge cases come from the boundary and from empty rectangles. The limit is inclusive: ten pairs with ten allowed is listed, and nine allowed is not. Zero allowed with zero overlaps must still return an empty list rather than none. A thousand points alone gives none at most zero. One block over a thousand points gives exactly a thousand pairs, so a zero-size rectangle strictly inside a block counts as overlapping it, while coincident points do not overlap each other. The implementation probably switches from a plain pairwise loop to the sweep above some size. So the tests need cases on both sides: five blocks (ten pairs) and forty blocks (780 pairs), each at the count and one below. Whenever a list comes back, it must equal the every-pair reference, order included.

Move conflicts need the same guarantee. With many moved and many standing shapes, the move path probably also takes the sweep. There the order is easy to get wrong. The reference rule walks each standing shape in scope order (blocks, then ports), and for each one every moved shape in the order given. It skips a pair when the moved shape's old rectangle already overlapped that standing shape, and otherwise records the overlap of the moved rectangle.

The test builds sixty blocks and forty ports. Half of each are piled at one spot, and the rest are random on a small board, some of them zero-height ports. It moves a random shuffled subset by a small grid offset of −2 to 2, converted at 15 units per grid step, and compares `move_conflicts` with a direct evaluation of that rule over several seeded rounds. A fixed seed keeps any failure reproducible.

Outside this file, the header gains the new declaration along with `<cstddef>` for `std::size_t`. The benchmarks gain crowded documents driven through the kernel: blocks at one point with SVG and PDF export, and zero-size ports at one point up to a hundred thousand. That way the timing claim is measured, not just asserted. The frame code that calls these functions probably still needs a look, to use the bounded form where it hatches overlaps.